When a scenario is played as several lives in one process, the signalling layer's log names each request by an id that does not start over with each life. A later life therefore logs different request numbers than the first life for the same scenario, and those numbers no longer match the trace's "seq". Each life should number its requests from 1, like the first life, so that lives give matching logs and traces stay comparable.

The lives tests already play a demo scenario over several lives in one process and check that it unloads cleanly. Nothing checks what the signalling layer logs across lives. Those lines name a request by its id, as "signal request #N /path ..." when it is sent and "signal reply #N /path: ..." when it is answered. The ids probably come from one counter that lives for the whole process, so a second life continues where the first life stopped. Resetting the counter whenever a life begins is the obvious fix, but it is not safe on its own terms. An id names a flight both to the layer and to the transport, so if a reply is still on its way, a later request must not reuse its id. The ids should therefore start over only once no request is in flight, and the host's restart of the ids should report whether it actually restarted them. Where the runner calls that restart between lives still needs a look.

The test gives three lives and splits the trace's log entries from zorvan_signal_request.cc at each "life" step. From each line it takes the number after '#' and expects the second and third lives to list exactly the same numbers as the first. A request line is logged just after the trace's own line for that request, so its number should also equal the latest "seq". Reply lines can arrive after later requests, so they are checked only as part of each life's list.